Two things can hang or break tr2 at start-up. First, the stop-signal handlers are installed only just before the engine starts. A SIGINT or SIGTERM during the early start, while data files are checked, does not end the run in order with its closing exit line. Second, `--log` passes its path straight to the engine. If a pipe nobody reads sits at that name, the start blocks, and a folder or device there is never reported. The log should only ever be a regular file. Anything else should be refused with one clear line, and the game should carry on without a log.

Today main parses the command line, resolves paths, changes to the program folder, runs CheckData and hands `g_options.logFile` to `kiva::SetLogFileName`. Only after it sets the main loop options does it call `platform::InstallStopSignalHandlers`. Anything that reaches the process before that point gets the default action, so the run's last line never says how it ended. The log path is never checked either. The engine's LogPrintf currently opens the file with fopen in append mode on every line. On a FIFO with no reader, that open blocks, so a pipe at the log's name holds the whole start.

I move the handler installation up, right after parsing succeeds. The early return for the command-line battles, the demo replay and the replay check, stays outside it, because those are meant to end at once on a signal. I name that condition `battleOnly` and reuse it for `windowless`, so the two don't drift apart. For the log, I don't want to probe with stat and then open, because a plain blocking open is exactly what hangs. Instead the platform layer gets `OpenRegularFileToAppend`. It opens non-blocking, so an unread FIFO fails with ENXIO, which I report as "not a regular file". It then checks S_ISREG with fstat, which catches a pipe that does have a reader and also /dev/null. It clears O_NONBLOCK before handing back a FILE*. It fills in a short reason, and a folder gives the strerror for EISDIR. Main calls it once, closes the file, and only then sets the log name. On failure it prints a single line to stderr naming the file and the reason, and goes on without a log. LogPrintf switches to the same helper with a null reason, so a pipe swapped in later drops lines rather than blocking, and nothing is said twice.

The early signal window can't be hit from outside with any reliability. So I add an environment hook, `TR2_TEST_STOP_BEFORE_DATA`, which raises SIGTERM just before CheckData. That depends on the handlers deferring the stop and not exiting inside the handler. It still needs a look whether the handlers really let the start continue to the engine's orderly shutdown. The test wants exit 143 and the line "tr2: stopped by SIGTERM after 0 frames, exit 143".

The platform tests should cover an existing file appended to, a missing file created, an unread FIFO, a FIFO with a reader, /dev/null, a folder, and a path through a file (ENOTDIR), each with its exact reason. The CLI test should run headless with `--log` set to a pipe, then a folder, then a regular file. Each run must exit 0 with its headless summary. The refusal must be printed exactly once, and the regular-file case must log "Start Application".